The progress line and the rest of the command-line program still call POSIX functions such as `write`, `isatty`, `stat` and `realpath` directly, and that keeps the app code tied to Unix headers. The system calls should live in the filesystem layer, so the app builds where those headers are missing and behaves the same on Unix.

The progress line does two things through POSIX directly. In `clearOnInterrupt` it writes `clearSequence` to `STDERR_FILENO` with `::write` and discards the result. In `liveDisplayForStderr` it checks `::isatty(STDERR_FILENO)` to decide between a live display and `LiveDisplay::None`. Because of these calls the file needs `<unistd.h>`. The plan is to move each call behind the fs layer, as the other app files are doing for `stat`, `lstat`, `access` and `realpath`. The writing header gets a one-shot write to standard error meant for use inside a signal handler, and the path-facts header gets a terminal check for standard error. With those in place the include can go.

The signal path is the delicate part. The helper has to stay a single raw write with no allocation, no stdio and no error reporting, because it runs inside a handler that then restores `SIG_DFL` and re-raises the signal. The terminal check must keep the old behaviour: a pipe or a file counts as not a terminal, and the `TERM` checks for a missing, "dumb" or empty value are unchanged. A test should confirm that redirected stderr still gives `LiveDisplay::None`, and that quiet mode still gives `None` whatever the terminal state.